Send to NQ writes the document's payload into the chosen instrument memory, but there is no way to confirm that the memory actually stored it correctly. A faulty store goes unnoticed. Users want an optional "Verify after sending" that reads the memory back and reports the first address that differs. The choice should be remembered between sessions.

Right now bnOKClick calls SendViaGpib or SendViaSerial and ignores what they return, so nothing happens after a successful send. I'll keep those return values and, only when the send succeeded and the box is ticked, run a private verify(memory). It reads the block back over the same method, through ReadBackViaGpib or ReadBackViaSerial from the receive flow. It then warns with the mismatch message from ReadBackMismatch, which is ERRMSG 21 naming the first differing address. If the read-back itself fails, that error has already been shown, so verify just returns. The gpibTarget and serialTarget builders become thin wrappers over shared helpers so the receive side can build the same targets.

The checkbox lives in this dialog's header as cbVerify_, forward-declared, and is placed in the grid layout. Its state is stored in the settings file under Trans/VerifyAfterSend, off by default. It is written on click and reloaded in execWith. The test should cover several things. The box starts off. An unverified send against a corrupting memory passes silently. Checking the box persists the setting and yields ERRMSG 21 naming address 8192. Reopening the dialog keeps the box on, and a sound memory passes with only IMFMSG 14.